The 0/180 phase switch on the subwoofer output page is hard to see. Its track is painted in nearly the same near-black as the panel behind it, so users cannot make out the switch's shape in either state. The track should stand out clearly from the panel, whether the switch is off or on.

SubwooferOut currently calls setBgColor on widget_ONOFF with QColor(23, 29, 30) for both states. That near-black matches the panel the switch sits on. Only the light-blue knob and the white "0"/"180" text show, and the track itself disappears. The fix is to give the track a colour clearly lighter than the panel. I am choosing a muted slate, QColor(62, 74, 92). I am keeping one colour for both states rather than a distinct on/off pair, because the knob's position already tells the states apart. A second colour would only add noise next to the existing knob colour. Slider and text colours stay as they are.

A test should set SubInvert to 0 and to 255, run InitShowData, then render the page. It should sample the free end of the track, away from the knob, and compare it with the panel just outside the switch's host widget. The summed RGB difference must be at least 60 in both states.